When reading a composed package, any rows a buffer holds before the first record's starting row are never assigned to anyone. The same goes for every row when the package has no records. Those rows belong to the package itself and should be read and checked as the package's own rather than being dropped.

ReadComposed builds one list of runs per buffer in the file, covering buffers firstBuffer through firstBuffer + buffers - 1. It then walks package.recordRows and adds runs for each record, starting from that record's start row in each buffer. Anything before marks[0].start for a buffer gets no run, so it is never visited. When recordRows is empty, the whole buffer is skipped. In both cases the package's own rows are silently ignored.

My plan is to seed each buffer's run list, before the record loop runs, with a leading run from row 0 to the first record's start. If there are no marks, the run extends to the full size of the buffer, which I get with BufferAt(package.sections, buffer). It carries owner -1 to mean the package rather than a record. I only push the run when its end is greater than zero, so buffers with no such rows get no empty runs. Putting the run first keeps each list ordered by row. Code that later reads runs needs a check to be sure it handles owner -1 correctly. Tests should cover three cases: a package with leading rows and records, a package with no records, and a buffer whose first record starts at row 0.